The invoice memo has to be printed in blue, and any part of it that does not fit above the closing line should be left off. Today the only way to lay out text is to wrap and print it straight onto the page. That gives no way to measure the wrapped lines or limit how many are printed first, so the memo cannot be cut to fit.

Today PrintWrapped sets the page's current Y, then loops over the text. On each pass it finds the last space whose prefix still fits in the width less WrapSlack, cuts the line there, skips the blanks after it, and prints the line at x. Breaking the text into lines and printing them happen in the same loop. The memo and the narrative both need to know the lines before anything is drawn, so they can keep only as many as fit. The narrative is cut to the space between 3.7 in and 5 in and the operator is told.

I will move the breaking into a const function, wrapLines. It returns the lines and stops once it has maxLines of them, where a negative value means no limit. PrintWrapped keeps the same output by setting Y and printing each returned line at x. Copying the wrap loop into each caller would let the copies drift apart. A test should check that wrapLines with no limit returns exactly the lines PrintWrapped prints. It should also check that a limit of 0 returns an empty list, and that a limit keeps the first lines unchanged.